The resources page goes to the working-copy files on disk whenever it shows a picture: on a click, on a request to show one, after a replacement, and after undo or redo. It does not follow a picture that another program changed. A replacement also needs its own bookkeeping so the view does not react to it too early, plus a manual preview redraw. The session now holds the skin's pictures and reports every change, whatever made it, so the page should show what the session holds and follow every change to the picture on screen.

Today `TResourcesPage` listens to `EditingSession::PictureChanged`, which fires on undo and redo. When the number is `shown_`, it reloads the file from `session_.Workspace().PictureFile(number)` through `LoadGifFile`, but only when the file exists and no replacement is under way. `FollowPictureRequest` reads the file again with `ReadSkinPicture` and shows whatever image that gives. `ImgListBoxClick` refuses a number whose file is missing. `ReplaceFrom` raises `replacing_` around `ReplacePicture`, then shows the picture and calls `RedrawPreview` itself. So every path goes back to disk, and a picture edited by another program is not followed.

The session now keeps the fifteen pictures in `Document().Pictures`, hands one out through `Picture(number)`, and says what it holds through `PictureHeld(number)`. It also sends a single `Changed` signal carrying a `SkinChange`. I want the page to read from there instead of the files. `ShowPicture` takes `session_.Picture(number)`. The request path shows `Document().Pictures[number]` directly, so a broken picture still comes out as an empty view. The click path returns when the held kind is `PictureContent::Kind::Absent`.

For following changes, I react to `Changed` when `TouchesPicture(shown_)` is true. That covers undo, redo, a replacement and an outside edit alike, because all of them are now steps of the history. Because of this, `replacing_` and its scoped rollback can go. `ReplaceFrom` just calls `ReplacePicture` and then `ShowPicture`. If the picture is refused, nothing changes, and showing the held picture again leaves the view as it was. I stop calling `RedrawPreview` from the page. That relies on the session redrawing when it applies the step, which I still need to confirm.

Some changes I skip. I ignore a change marked `opened`: a whole new skin came in, and `shown_` still points into the old one. I also do nothing when the skin is not loaded, or when the held picture is null, so the view keeps what it showed rather than going blank. The old handler ran under `errors_.Run` because it read a file. Now it only reads memory, so I drop the wrapper. I should check that `Picture()` does not throw, since otherwise an exception would escape a slot.

A test should cover several cases. Replace the shown picture, undo and redo, and check the view each time. Change the picture file from outside and check the view follows. Open another skin and check the handler does not redraw the old number. Refuse a replacement and check the view is unchanged. Click an absent picture and check the view keeps its previous image.